The program words many of its own messages by a key, falling back on a built-in wording when a language set lacks that key. Nothing checks that every such key is present in each shipped language set. Nothing checks either that the Indonesian set holds the same wording the code carries. A key can be missing or drift, and a user then sees the fallback text or a different one, depending on which set was made first. I want a test that keeps every language set complete for these texts, with the Indonesian wording matching the code.

The test file already loads each language set into `sets` and compares the key lists of the sets against one another. It has a `holds` helper for checking that a key exists in a table. That only shows the sets agree with each other. It cannot catch a key the code asks for through `OwnText("key", QStringLiteral("..."))` that no set has, because such keys live in the sources, not in the sets. So the test has to read the sources. I walk `ORV_SOURCE_DIR` recursively over `*.cpp` and `*.h` and find every `OwnText` call with a regular expression. I keep the key and, when it is there, the default wording. I prefer this to a hand-kept list of keys, because a list would go stale the same way the sets do.

The default wording can be split across several adjacent string literals and can hold escapes. I join the quoted pieces, then undo `\"`, the `\u00ff` escape and `\\`. I turn `\\` back last so an escaped backslash doesn't feed the other replacements. Every set must then have the key in `CAPTION`. Only Indonesian is compared word for word, since that is the language the code's defaults are written in. Calls without a literal default only get the presence check.

The regex could quietly stop matching if the call's form changes, and then the test would pass having checked nothing. To guard against that I count the calls and require more than 90. The value lookup goes through `GetValue` with `platform::Quote` on the key. Any key found missing has to be added to the `.ldb` sets, and the Indonesian text kept identical to the code. The failure message names the set and the key.